Callers that look up the furthest level a player has reached cannot tell whether the saved level is actually in the current level list. Today a missing or unknown level comes back as index 0, which is indistinguishable from genuinely reaching the first level. Callers need to be able to tell the two cases apart.

Right now furthestLevel widens progress.furthestLevel, asks the GameStateManager for its key with findLevelKey, and returns that index only if it is below getNumberOfLevels(). Otherwise it returns 0. That fallback is convenient for code that just needs somewhere to start. But it collapses "not in the list" into "level 0", so a caller that wants to react to a stale or unknown saved level has no way to detect it.

I'll keep furthestLevel exactly as it is for existing callers and add a static listedFurthestLevel that returns std::optional<uint32_t>. It gives std::nullopt when the index is at or past the level count. furthestLevel becomes value_or(0) on top of it, so there is one source of truth for the bounds check. I could change furthestLevel's return type instead, but that would force every current caller to change. The header needs <optional> and <cstdint>, and the doc comments get split to describe each function. The state manager reference can be const, which probably requires findLevelKey and getNumberOfLevels to be const members; that needs checking. Tests should cover three cases: a listed key gives its index, an unlisted or empty key gives nullopt while furthestLevel still gives 0, and the last valid index is accepted.